Picture-heavy pages do not load properly. A gallery whose files together hold more than WebResources::MaxTotalBytes never shows in full. Bytes held for one page also leave the next page short. When the reader moves on, the old page's fetches that are still waiting or in progress keep their slots, so the new page's pictures queue behind them. A few servers that never answer hold their turns until the deadline, and the pictures beside them stay blank for that whole time.

Wanted: every page gets the whole total for itself. A page that goes gives up its pending files. Silent fetches yield their turn within seconds but keep waiting for an answer.

Today WebResources bounds the bytes it keeps with MaxTotalBytes and the fetches it runs with MaxInFlight. Once a file's bytes are in, they seem to stay counted until something lets them go. As I read it, nothing does that when PagePictures reads a file into its picture, and nothing does it when a page is replaced. So a gallery of large photos hits the total and stops showing pictures, and the next page starts with little or no room. Fetches are also tied to nothing but their own deadline. If a page goes while twenty of its files hang, those twenty keep the in-flight slots, and the new page waits. If six servers on a page never answer, they sit in six slots until the deadline, even though twenty other files could be arriving.

I want the total to belong to the page being shown. PagePictures already declares what it wants through `want`, and its destructor is about to disconnect and call `want(this, {})`. That makes the "wanted set" the natural lever. A file no page wants any longer, and that is still queued or in flight, is given up and reported as failed. A file that has been read into its picture releases its bytes. I prefer this to simply raising MaxTotalBytes or adding a global eviction timer, because either of those would still let one page starve the next. For silent servers, I'll add a stall time, separate from the deadline. After the stall time, a fetch that has received nothing gives its slot to the next queued file but keeps waiting for its answer, so it neither fails nor restarts.

The existing bound test, TheFilesTogetherStayWithinABound, counts requests exactly. On a busy machine the test server may take seconds to begin answering. A stall there would start extra fetches and break the count. So that test sets the stall time to WebFetch::Deadline, which means no fetch gives way. Its check loop also needs care. It should still assert that nothing is `coming` for every file. It should read with `get` only the files that were kept, since under the new wanting rules, calling `get` on a dropped file probably counts as asking for it again.

I'll add three new tests. The first serves 1 MiB JPEGs padded with zeros after the picture, so a decoder stops early while the byte count stays real. It uses enough of them to exceed MaxTotalBytes by eight files. All of them must show, then a following page of ten must show too, and the gallery's pictures must be let go. The second serves twenty files that never answer, waits until MaxInFlight requests are out, then shows a page of two good files plus file 0. That must fail the other nineteen immediately, inside `show`. File 0 stays coming because the new page still wants it, and the two good ones show. The third mixes six silent files with twenty good ones under a 60-second deadline. All twenty must show within 45 seconds, with no failures, and the six must still be coming.

There are edge cases to watch. A file that appears on both the old page and the new one must not be cancelled and refetched. Failing the dropped fetches synchronously must not disturb iteration over the queue. A stalled fetch that finally answers must still be delivered and still count toward the total. The destructor path must not emit signals into a half-destroyed PagePictures, which is why it disconnects first.

Other pieces move alongside this. Pictures are kept scaled in proportion so a whole gallery fits the pixel allowance. PageRebuilder limits unsized pictures to the view width. Those changes have their own tests, and I'll need to check that `setDeadline` and `setStallTime` fit together in WebFetch.